When the chat server's host disappears without closing the connection (power loss, a dropped network), the client keeps waiting on a dead socket and never notices. Connections should detect a vanished peer on their own, so the loss is reported and reconnection can begin.

Right now ChatSocket's onConnected only stops the connect timeout, marks the state Connected and flushes queued sends. Nothing on the connection checks whether the peer is still there. A peer that closes cleanly is noticed, but one that simply vanishes sends no FIN, and the operating system's defaults leave such a socket idle for a very long time. I want TCP keep-alive switched on the moment the connection is made, with short probe times, through a small EnableKeepAlive helper in its own KeepAlive.h. That is the cheapest hook: every successful connection passes through onConnected. An application-level watchdog alone doesn't cover this, because it only fires when the server is expected to speak.

I'll also update the class comment to say that a connection made has keep-alive on. To test this, I'm adding a socketDescriptor accessor that forwards to the inner QTcpSocket and returns -1 while there is no connection. A reconnection test can then read the options straight off the handle. On Linux that means getsockopt for SO_KEEPALIVE and the TCP keep-alive intervals, pinning that they are on and short once logged in. The Linux-only headers need guarding so other platforms still build.